At switch-off, the database facade's stop-processing call only flips a private flag of its own. Nothing reads that flag, and the audio handler, which is the one thread the facade owns that must stop there, keeps going. The switch-off should stop the audio handler's processing and leave the rest of the facade alone: the XML file saver keeps running and the facade stays initialized. Separately, the timers-and-alarms thread needs a way to refresh the transmitter's own telemetry sensor once a second.

Right now KLX_DataBaseManagerStopProcessing only sets m_Processing to false, and KLX_DataBaseManagerInitialize sets it to true. The flag is probably read nowhere else. So the switch-off in KLX_System::KLX_SystemStopProcessing calls something that has no effect. The audio handler now derives from KLX_BaseClassThread and has a real processing switch, which it turns on in KLX_AudioHandlerInitialize. The facade's stop should hand off to KLX_AudioHandlerStopProcessing, and I'll drop the dead atomic flag and its assignment in initialize. I'm renaming the method to KLX_DatabaseManagerStopProcessing so it matches the KLX_Database… spelling the facade already uses for accessors like KLX_DatabaseManagerAudioHandlerPointer. That makes the caller in KLX_System change too. I'm not making the facade stop every owned thread here, because the XML file saver has to keep running after switch-off to write data. The header comment says only the audio handler has a processing switch.

The timers-and-alarms thread needs a once-a-second hook for the transmitter's own sensor. I'm adding KLX_DataBaseManagerHandleTelemetrieVornData, which forwards to KLX_TelemetrieHandlerHandleVornData with this. It sits next to the existing NoResp and VornTelemetrieData forwards.

The test should build the model fixture and check that the audio handler and the XML saver are both processing. It then calls the stop and checks that only the audio handler stopped. The saver should still be processing and KLX_DataBaseManagerIsInitialized should still be true.